The reverb's sixteen comb filters run one at a time per sample, each as a separate object with its own copy of the shared feedback and damping. This costs a lot on the audio path. The combs should run in a form the compiler can vectorise, with the sound unchanged.

Right now ReverbModel holds combLeft and combRight arrays of CombFilter. Each object carries feedback, damp1, damp2, a buffer pointer, size and index. processReverb calls process on each comb in turn, and update copies roomSize1 and the damping into all sixteen. Because each filter's state sits inside its own struct, the per-sample arithmetic cannot be vectorised. I plan to turn the combs into a structure of arrays with sixteen lanes: left combs in 0..7, right combs in 8..15. feedback, damp1 and damp2 become shared values on the model. The comb step is then split into separate loops for read, arithmetic, write and index advance. flushNonNormal and the wrap rule (reset to 0 when the next index is >= size) must behave exactly as they do now.

layOut and mute must index by lane. The tests that touch combLeft[0] also need to change. This includes the output-stage test in this file, which checks that the index stays put while the reverb is unheard and moves once its output is read. The tests should use the leftComb and rightComb helpers so the lane mapping is pinned down by name. The size checks can iterate over every lane directly.